The session object cannot give screens the module catalogue (the PROGRAMASCONTABIL rows that say what each program is and where it sits in the menus). It also cannot hand out the next value of a generator or the server clock. Today every form has to query these itself. The session should expose the catalogue, ordered by menu position, along with the next generator value and the server time. The generator value should work against Fatura or against the accounting database.

Right now Dados holds the Fatura and accounting attachments, the current user, the access rights and the module parameters. It has nothing for the program catalogue and nothing that wraps the server-side helpers. The catalogue read will follow the pattern of the other loaders: clear the vector, open a read-only transaction on fatura_, and select PROGRAMA, RELATORIO, MENUHORIZONTAL, MENUVERTICAL and SUBMENU. I order by the menu columns and then by name, so the vector already comes out in menu order. Text is trimmed because the columns are probably fixed-width. Null menu integers fall back to 0, and a null submenu falls back to -1, which the data seems to use for "no submenu". Clearing first lets a reload stay idempotent.

For ProximoCodigo and HoraServidor I delegate to the comum helpers, which means including chaves_servidor.h. ProximoCodigo takes an optional attachment, because PLANOCONTAS lives in the accounting database; a null pointer means Fatura. The header needs a ProgramaCatalogo type and a programas_ member.

The tests should pin down three things. The catalogue comes back in menu order with its fields mapped correctly. The provisional code matches the key that is actually inserted, and the next call after the insert advances by one. The inclusion and alteration stamps still apply on the accounting side.